When a macro is sent to a mouse's buttons from somewhere other than the button page, for example from the macro library, the button page's rows keep showing what the buttons held before. The rows should always show what the mouse's buttons hold now, whoever made the change.

Today the page-refresh class fills the button rows from a read, from an imported or cached image, from the defaults, or from the device state when the page is built late. The only follow-up it makes to a write is ShowFieldsAgain, which runs when the mouse rejects a change and puts the state's values back. Nothing happens when the mouse accepts a change that another part of the program sent. The macro library's SendToButton writes through WriteKeyMacro, and then the button page is out of date.

I'll add ShowWritten(const ImageFields&), which re-shows the rows for those fields from DeviceState's current image. It reuses the same rows ShowAgain path, so it doesn't need a full refill. Buttoninterface connects it to DeviceState::ImageChanged and only acts when the change is Change::Written, so reads and imports don't trigger a second fill. I still need to check whether this path should raise g_ButtonRefreshing the way the other fills do. A test should send a macro from the library while the button page is open and check that the affected row updates.